The free-print list can now hold a text block, a box of many lines. Its row still shows as if it were a single line of text or a picture. The list should show it as a block, with its position in millimetres, its box size, and enough of its text to recognise it.

Today printsItemCells knows two kinds. Kind 1 is a picture, labelled "Graph", and everything else is labelled "Text". A picture is placed in the printer's units and a text item in millimetres. A text block has kind PrintsTextBlock (2), so it falls through to the text branch. That branch labels it "Text" and drops its box size. It also puts the whole multi-line string, newlines and all, into a single cell.

I would give blocks their own early branch, ahead of the picture/text logic, so those two paths stay untouched. The kind cell reads "Block". The place is textX and textY with an "mm" suffix. The size cell holds blockWidth and blockHeight, formatted like the existing columns. The text cell shows the first line via section on '\n'. When more lines follow, it appends " …" so the row makes clear there is more. Text without a newline shows as it is, and an empty block gives an empty cell.

A test should check the four cells for a one-line block and for a multi-line block.